When a command opens a message box or file dialog, or runs a long task, the main window behind it still shows the state from before the command started. It only catches up when the command ends. The screen should show each step as it happens.

Separately, a name typed in the Save dialog without an extension does not get the filter's extension. Asking before replacing a file must apply to the name the file is actually saved under.

Right now QtUserInterface opens its message boxes and file dialogs straight away. Whatever the command has changed stays undrawn behind the modal dialog. The interface has no way to ask the window to repaint, so I am adding a redraw callback that main wires to window.refresh(). It will run before each message box and file dialog opens. The header comment also promises it before a task starts and at each progress step, so those call sites in the .cpp still need checking. I am keeping the interface ignorant of MainWindow: a std::function matches how progressSink_ is already set up, and redraw() does nothing when no callback is set. A test with real dialogs should check that the window behind each modal dialog already shows the effects that came before it.

The save path currently calls getSaveFileName once. It relies on Qt's overwrite prompt, which checks the name as typed. I am moving it into chooseSaveFile. That function adds the filter's extension with withFilterExtension. If the resulting name differs from the typed one, prompting is requested and that file exists, it asks through confirmReplace. If the user declines, the dialog reopens on the extended name. When exists() reports an error, we treat the file as absent. Tests should cover a bare name that matches an existing file: declining it reopens the dialog, and accepting it returns the name with the extension.